Several test files each define their own local helpers. One parses a SWF held in memory into a FlashFile, one generates the file back into bytes, and one runs a movie and reports the QEException message key it fails with. The copies have drifted apart. Some errorKey versions take raw bytes, others take a callable, and only one reader accepts a file name. The text-field tests should use the same shared read, write and error-key support as the other test files, so a fix or change to how tests load and save movies happens in one place.

In the text-field test file, the anonymous namespace holds, besides findTag and fontWithLayout, three helpers. read turns a Bytes buffer into a FlashFile through FlashFile::parse, using a fixed name "t.swf" and an istringstream built from the bytes. write calls generate()->toBytes(). errorKey takes the bytes, reads and writes them inside a try block, and returns the message key of any QEException, or an empty string if nothing throws. The button tests, the SWF reader tests and the text-tag tests carry near copies. The reader and text-tag tests' errorKey takes a std::function, and the reader's read also takes an optional name.

That duplication is the problem. Every file restates the same plumbing in a slightly different shape. The differing errorKey signatures also mean a test author has to check which form a given file uses. The other test files are moving to a shared support/MovieIO.h, with readMovie and writeMovie, and to a support/ErrorKey.h. This file should follow the same pattern rather than stay the odd one out.

Keeping a thin local wrapper around the shared functions would be one option, but it leaves the drift in place. Instead I will include both support headers, delete the local read, write and errorKey, and rename the call sites to readMovie and writeMovie. The callable form of errorKey is the more general one, because it can wrap a parse alone, as the header checks in the reader tests need, or a full round trip. So the hostile-bytes test will pass a lambda. The old byte-taking errorKey did a read followed by a write, and the lambda will call rewriteMovie on the case's bytes, which by its name probably does the same. I still need to confirm that rewriteMovie really both parses and generates. Some cases, such as "readPastEnd" for a truncated text tag, could in principle throw only at generate time, and the test depends on that.

One edge case is the fixed file name. The old reader here always used "t.swf", and readMovie's default name needs to match, since some error parameters may carry the name. The reader tests pass "dir/x.swf" explicitly, which suggests the default is still "t.swf", though that needs a check. The round-trip test also relies on writeMovie producing exactly the bytes the old write did, because the check that reading and writing again gives the same output is what pins the behaviour.

Nothing else in this file has to change. The findTag helper and fontWithLayout stay as they are. The sstream and QEException includes may now be unused, but QEException is still included, and I'll leave the remaining includes alone. The other test files are being converted in the same direction.

For tests, the existing cases are enough to pin this down. Every text-field case must still decode its var name and round-trip byte-for-byte, and the outline case must still produce valid movies. Each hostile case must still yield its expected key, "wrongCharacter" and "readPastEnd" among them, through the shared errorKey. If any of these shift, the shared helpers differ in behaviour from the local ones they replace.